The view animator can animate a view's frame, alpha and bounds origin, but it cannot animate a window's frame. An overlay window, such as a borderless child window, has to jump to its new frame instead of sliding. We want window frames animated in the same groups, with the same timing and completions as views. A window deleted mid-animation must simply end its animation.

Today every Animation targets a View through a QPointer. tick ends an animation when t reaches 1 or when the view has gone, and add replaces a running animation that has the same view and property. I'll give Animation a second QPointer, to a Window, and add a WindowFrame property. apply will interpolate the rect and call the window's setFrame, which keeps the overlay semantics: a child window's frame is set in screen coordinates and it slides within its parent. I'd rather not make windows pretend to be views. A small targetGone helper picks which pointer to check, and the replacement check in add compares both pointers. The frame interpolation that is currently inline becomes a Rect lerp shared by views and windows. The switch in apply needs a no-op WindowFrame case.

The test adds a borderless child to a parent window and runs a linear one-second group. At 0.5 s it checks the halfway frame within a tolerance, and after 1.1 s in total it checks the exact final frame and one completion. Then it deletes the child mid-animation and checks that the group still completes and that runningCount drops to 0.